Flashcard pages always render in the light colours, even when the application is in a dark scheme. Helicopter groups' cards still ask users to "Suggest a new flashcard for this airplane." Pages should follow the active colour scheme, and helicopter cards should say "helicopter."

Right now PageContext carries the font offset, pictures, background and year, but nothing about colour. The page head gets the font rules and the style block, so every card looks the same whatever palette the shell is using. ReportLinksHtml takes no arguments and hard-codes the airplane wording. FeedbackFooter calls it, so helicopter groups inherit that wording. I'll add a ColorScheme member to PageContext with Light as the default. QuizBG can then emit the scheme's rules after PageStyleBlock. ReportLinksHtml and FeedbackContext both get a helicopter flag, also defaulting to false. With those defaults, existing callers keep today's output, apart from the extra light-scheme rules in the head and the instruction line, which now reads "see the answer" instead of "see the the answer".

The head test has to expect the scheme style between the style block and the title. A browser test should check that dark pages recolour the card and the choices. Callers that know the group type and the current scheme still need to set these fields, and I need to check where they build the contexts.